A second start signals the running copy and ends once it believes that copy took the signal. Today it decides this only by seeing that the signal is no longer pending at the copy. A copy that has begun to end drops signals unseen, yet can linger, still holding the lock. The start then ends as if handed over, while the copy ends too, and the user's start is lost. A start should hand over only on real proof that the copy took it; otherwise it should wait and run in the copy's place. Any other process that sends the copy that signal must not be disturbed.

Today `Pinned::took_signal` reads `ShdPnd` from the copy's `/proc/<pid>/status` and counts the handover as done when the `SIGUSR2` bit is clear and `gone()` is false. The idea is that the signal waits, blocked, until the copy's main loop takes it, so a cleared bit means it was taken. `claim_lock` polls this after `signal()` and returns `Claim::HandedOver` on the first true.

The flaw is that a cleared bit does not prove the signal was taken. A process that has begun to exit has its pending signals flushed, but it is not gone yet. It still holds the lock and is still visible in `/proc`, perhaps for a while, for example when a tracer holds it at exit. `took_signal` then returns true, the start ends, and the copy ends right after, so nothing runs. I cannot tell "taken" from "dropped" by looking at the copy from outside. The only proof is something the copy does after it has read the signal.

So the copy answers. When `on_signal` takes a start's signal, it sends the same `kSecondStartSignal` back to the sender's pid with `sigqueue`, carrying a mark value, `kTakenMark`. On its side, the start replaces `took_signal` with `answered()`. This drains pending `SIGUSR2` with a zero-timeout `sigtimedwait` and accepts only `SI_QUEUE` from the pinned pid with the mark. Reusing `SIGUSR2` rather than adding a signal keeps clear of `SIGUSR1`, which JavaScriptCore uses. It also relies on the start already keeping that signal blocked while it starts, which I should confirm. `si_pid` and `si_value` let me tell a real answer apart from a plain `kill`. Draining every pending instance is deliberate: a stray `SIGUSR2` sent to this start, say by another start that mistook it for a copy, has nothing to be handed and is let go. Then the dropped-signal case simply keeps polling until the holder ends and the lock frees, or the deadline comes, as the existing retry loop already does.

There are edge cases on both ends. An answer may reach a process only after it has itself become the copy, so `on_signal` must skip `SI_QUEUE` with the mark rather than count it as a second start. More delicately, the answer is the start's own signal, and its default action is to terminate. A user's `kill -USR2` from a shell would then kill that shell or command. The copy must answer only a sender that actually listens for the signal, probably by checking the sender's signal state in `/proc` before queuing. How exactly the start sets itself up still needs a look, so that a genuine start passes that check. The `SingleInstance` header comment and the comment in `claim_lock` also need to say "answers that it took it" instead of "has taken the signal".

Two tests should pin this down. In the first, I seize the first holder with ptrace and `PTRACE_O_TRACEEXIT`, close its input so it begins to quit, and wait for the exit-event stop. Then I let a new start find and signal it. For a second the start must print nothing, because it must not hand over to a copy that is ending. After I detach and reap the copy, the start must come up as "first". In the second, a forked child blocks `SIGUSR2`, installs no handler, and signals the copy. The copy still reports "second start", but the child's `ShdPnd` must show no `SIGUSR2`, which proves no answer went to a process that does not listen. Blocking in the child makes an answer visible as pending instead of killing it.

The existing handover test, where a copy that lives and listens takes the second start, must keep passing, now through the answer path.